Profile dataset export and single-cast NetCDF export each have their own copy of the "write to a temporary file, then move it into place" logic, and the copies differ in how the temporary file is named. Both exports should share one behaviour for temporary naming, cleanup on failure and error reporting.

Today `writeNetcdf` builds its temporary path with `temporaryBeside(out)` and writes through `NetcdfCast`. On a `NetcdfError` it removes the temp file and throws a `CastError` carrying `kExportNetcdfFailed`. `writeProfileDataset` repeats that sequence by hand. It builds its own `.part-<pid>` suffix with `snprintf` and `getpid`, removes the temp file on any exception, and renames it onto `out`. If the rename fails, it reports `kExportCannotCreate` with the errno text. Because the two copies differ, a fix to one will not reach the other.

I will pull the temp-path, catch and cleanup sequence out of `writeNetcdf` into a shared helper that takes the output path and a callable receiving the temp path. `writeNetcdf` and `writeProfileDataset` then each pass a lambda that does their own write. A callable keeps the helper independent of `NetcdfCast` and `ProfileWriter`. The alternative, a common writer base class, would be heavier. I still need to check that the rest of `writeNetcdf` has the same `catch (...)` and rename handling, so the profile path keeps its behaviour. The helper also needs a header declaration and `<functional>` so the other file can call it. Tests should check three things for both exports: a failing write leaves no temp file, the error text is unchanged, and success leaves only `out`.